The performance inputs pages, their page readers, and the departure and results pages still live as loose members of the main window Form1, and the performance code reaches them through shell accessors. They should belong together to the performance subsystem, so Form1 stops carrying performance internals and the subsystem stands on its own.

Right now AirportSelectPage::FillMetar ends by calling pages_.readers()->FillLabel(0) once the airport ID is kAirportIdLength long. ConfigurationPage::Perfstartup similarly pulls the weather and departure pages through pages_.weather() and pages_.departurePage(). Each of these accessors probably just forwards to a pointer on Form1. I am moving those pointers into one performance feature object that Form1 owns as performance. The page context then carries a reference to it as feature. Inside the performance folder, pages reach their siblings directly, as pages_.feature.pageReaders. Form1 itself uses performance->pageReaders. Going through a per-page accessor on the shell would keep the window as the middleman.

Everywhere else must follow. The comms wiring for weatherPage, configurationPage, airportId and readPage needs the new path, and so does the browser hookup for WebBrowser3 and WebBrowser4. Form_Load's programEnding and Perfstartup calls need it too, along with the tests that read form->airportSelectPage or form->pageReaders. Form_Load guards only pageReaders and assumes performance exists. That means the feature must be built before Form_Load runs. The existing page-reader and settings tests should still pass against the new paths.